When a request's reply has to wait for a deferred save, it is sent later from the write's completion (or a child process), outside the server's turn-taking. One write can release many such replies at once, and they all go out together in a single burst. That ignores the per-pass time budget every other reply respects, so a big save can stall the event loop and starve other clients. Replies that arrive late should be sent in budgeted turns, like requests, so a burst cannot monopolise the server.

Today `answer` builds a shared `Outcome` and a `deliver` lambda that calls `finishRequest` once the request is both answered and stored. If the store calls `stored` before `answer` returns, delivery happens inside the current turn, which is fine. But when `endDeferredSaves` holds the callback until a write finishes, `deliver` runs later from that completion. Every request waiting on the same write is released in one go, and each calls `finishRequest` immediately. Nothing bounds how long this takes, unlike `takeTurns`, which stops at `TurnBudgetNs`.

I want to keep the inline path for the synchronous case, so I mark the outcome as "later" once the body of `answer` finishes. A `deliver` that runs after that point does not finish inline. It puts the client, held as a `QPointer`, and the computed reply on a queue of ready replies, then calls `scheduleTurns`. `takeTurns` drains that queue first, under the same elapsed-time check, and then goes on with the round-robin over requests. The budget is shared, so if the queued replies use it up, no requests get answered in that pass. The reschedule condition therefore also has to look at whether the queue is still non-empty, not only at `idle`. Replies go before new requests because they belong to older work. The header needs the new struct, the queue member, the `QPointer` include, and an updated comment on `takeTurns`.

There are two edge cases. A client can disconnect while its reply is queued, which nulls the pointer, so that entry is skipped. If the server is gone, `self` stops delivery. Tests should check four things. A write that releases several replies must not call `finishRequest` from within its callback; the replies should arrive over later event-loop passes. Replies for disconnected clients are dropped. Synchronous stores still reply within the request's own turn. Further passes keep getting scheduled until the queue is empty.